Several places need the class labels or categories recorded for a given column of a text table. Each one looks this up with its own copy of the same search over ClassColumns, and the copies differ in form. The code should instead share one lookup that is declared next to the other table helpers. It should also share the test for whether a network's column names are just its own place names, "x1", "x2" and so on. Behaviour should stay the same.

The import dialog has a file-local labelsOf that walks table.ClassColumns and returns the entry whose Column matches, or null. The encoding code has the same loop under the name categoryColumn. The code that counts encoded inputs and compares a table against an encoding does the search inline with std::find_if, twice. I'm putting one ClassColumnAt(table, column) beside OutputClassColumn, declared in the header with a comment that it returns null for a column of numbers. All the callers will then use it, and the dialog's showColumns simply calls it in place of labelsOf. I choose a null pointer over the find_if iterator style because the callers only test for presence and read Labels, and a pointer makes those checks shorter.

While I'm here, HeaderProblem and ColumnsUnlikeEncoding each rebuild the "names are x1…xN" check. I'm folding that into NamedByPlace. It returns at the first mismatch, which gives the same result, and an empty encoding still counts as named by place. Tests should pin down a few cases. For a column with no class entry, EncodedInputCount should still count 1, plus 1 for an indicator when the column has gaps. For a category column it should count the number of labels. A numeric network column facing categories should still produce the same message.